Many tests work out where the shipped language files and user guide live by pasting "/../lang" or "/../docs" onto the test data path. Each test file does this for itself, in slightly different forms. Tests should find the shipped files one shared way, so the location is stated once and changing it means one edit.

In this test file, the anonymous namespace holds two constants, kShippedLanguages and kShippedDocs. Each is built from RUROZORER_TEST_DATA with "/../lang" or "/../docs" on the end, and SetUp passes them to SetLanguageFolderForTests and SetUserGuideFolderForTests. The same language path turns up in many other test files. Some use a local constant (kShippedLanguages, or kShippedFolder in one of them). Others write the literal inline. One joins names with + "/" + file, and one keeps the trailing slash inside the literal. If the layout ever changes, every copy has to be found and edited, and one missed copy will quietly point a test at the wrong folder.

I am adding a small support header with helpers in rz::test, one for the languages folder and one for the docs folder. Every test will call those instead. I am using functions rather than a shared header constant so each caller gets a QString without any static-initialisation-order worries. In this file I delete both constants and include the header. Every other test that loads English.lng or copies the shipped files needs the same treatment, and each place that builds a file path needs its "/" separator added explicitly. No behaviour should change, so the existing tests passing unchanged is the check.